A receive until the peer closes has no size bound: a peer that keeps sending makes the socket buffer grow without end. Callers should be able to pass a maximum byte count, and the receive should fail once more than that arrives.

Today ReceiveUntilClose sets untilClose and starts a receive. In Judge, whenever the channel fills (done == total), it calls Grow with UINT64_MAX, so the only ceiling is allocation failure. I'll take a maxBytes argument and store it in untilCloseLimit, and reset that field to 0 in ResetChannels. In Judge, the receive finishes with failure once done exceeds the limit or Grow fails. I grow toward untilCloseLimit + 1 instead of exactly the limit, so one byte past the limit can land and be detected, rather than a full buffer that leaves overflow unseen. Grow now runs on every pass, not only when full, so I need to confirm it does nothing when capacity already suffices.

Every caller must now choose a limit. The existing socket tests pass 1 << 20. The clean-end test gets a case where a 4-byte "body" with a limit of 3 fails even on FIN. Its peer script gates before writing so the receive is armed first.